Opening the kind-13 DI/DO status display wipes the assignment window's free-pin lists and refills them from what the amplifier reports. Unsaved edits to free pins in the assignment window are lost, and the free-pin window then shows the wrong pins. A read in one window should never change the pins that another window assigns from.

Today there is one app-wide pair of FreePins, reached through SharedFreePins(app), which returns app.state<FreePins>(). Several windows work on that pair. funcdev_frm clears and edits it as the user takes and releases pins, switches the CN1A19 direction, or toggles auto-on. didodsp2_frm clears it in Form_Load and appends the pins without a function in readPinFunctions. spacepin_frm displays it. So the first activation of the DI/DO display overwrites whatever the assignment edits left. Sharing one state is the cause, so I give each builder its own FreePins member instead of guarding the shared one.

funcdev_frm passes its pair to the spacepin_frm constructor by const reference, and the dialog keeps that reference. With that, SharedFreePins and the App forward declaration go away, along with the app include in the free-pins source and the test rig's freePins() accessor. Existing tests that went through that accessor will need another way to reach the lists, which still needs a look. A test should show that the assignment window's free pins, including an edit such as a CN1A19 switch, stay the same after the DI/DO display activates, and that the free-pin window still lists them.